The SDL display's view renderer ignores two things apps set. First, a button's background image: `setBackgroundImage` has no visible effect, so image-backed buttons show only their title. Second, a navigation item's left and right bar button items: nothing is drawn at the ends of the navigation bar, and clicks there do nothing. Only the back button works today.

Wanted: a button's background image fills the button's whole area, under its title. Bar button items appear at the bar's ends in the tint colour, or grey when disabled. A click on an enabled item runs its action. A left item replaces the back button.

Right now `drawContent` sends `ViewKind::Button` to nothing at all. The comment says the button is drawn over its image and title views, and `drawButton` does run at that later stage. But nothing paints underneath the subviews, so `currentBackgroundImage()` never gets drawn. The fix is a small hook in the content stage that draws that image stretched to the button's bounds. Stretching is the behaviour I want here, not `placeImage` with a content mode. The title label is a subview, so it lands on top without extra work. For the test I'll build a 2×2 opaque green image, set it for `kControlStateNormal`, and check two points: one near the button's top-left and one near its bottom-right. Both should be green, and some white title pixels should still show in the middle.

The navigation bar is harder. `drawNavigationBar` draws the title and the back button, and each build records the back button's area in `backButtons_`. `SDLDisplay::pressBackButton` reads those areas to catch a press and run the pop when the press is released. That pipeline is specific to going back. I could add a second, parallel list just for items. I'd rather generalise what already exists. `BackButton` becomes a `BarButton` that holds its area, the navigation controller, and an optional `LMRef<BarButtonItem>`, where a null item means "the back button". The display keeps an `std::optional<BarButton>` for the current press, not a bare controller. On release over the same button it either runs the item's action or pops. Holding the refs until the next build keeps the existing guarantee that input between builds never finds a freed object. `kBackButtonInset` should become `kBarButtonInset`, since both sides use it now.

For drawing, the bar gets a left box and a right box, each `side` wide, where `side` is the smaller of `kBackButtonWidth` and a third of the bar's width. The title stays inset between them. A left item takes the back button's box, so no back button is drawn or registered when a left item exists. The right item is right-aligned in its box. Each item shows `barButtonTitle`, which returns the title or a name for its system item (Done, Cancel, Edit, Save, or "+" for Add). An enabled item uses the tint; a disabled item is drawn grey. A disabled item probably shouldn't be registered as a hit target at all. That way a click falls through, and the item is never reachable at that spot.

Edge cases:
- A press that starts on one button and ends elsewhere must not fire.
- A second pointer while one press is held is ignored.
- Presses that were cancelled do nothing.
- An item becoming disabled after it was drawn has to be caught either at the next build or by checking `isEnabled` when the press ends.

The navigation test pushes a second controller and gives it "Close" on the left and "Hide" on the right. It frames the navigation view to the canvas so the right end sits inside the window. It then checks for tinted pixels (blue above 200, red below 150) at y 22 on both sides. Clicking at (20, 22) and (145, 22) should record "Close" then "Hide", and the top controller should still be `second`, which proves the left item replaced the back button. After disabling the right item, the test expects no tinted pixels on the right and no further presses.